When a courier's closing run fails part-way, the error box reports that some bills were collected. Nothing records which orders the run actually closed, though, so the courier's slip cannot list them. The run should print a slip after the error box is closed. The slip should list the orders the run closed, and put the rest under what the courier still owes, so the paperwork matches what the database holds.

Today lookUpRun counts the run's bills it finds. A bill on an order that is still open counts as pending. A bill whose order is gone counts as booked. From those counts it returns a RunTruth such as Partly. It does not say which orders make up the booked count, so after an error ClosingRun::execute knows only that the run is partly booked. I want lookUpRun to take an optional output vector. It should clear the vector first and push the order number of every booked bill into it. Defaulting the parameter to nullptr keeps the existing callers and tests unchanged. ClosingTransaction gets a protected booked_ vector, which both findOutWhatWasBooked implementations (ServerTransaction and UndoingTransaction) pass in, and a bookedOrders() accessor for the caller.

In execute, only when the truth is Partly and a transaction exists, I hand those orders and the records to the board's noteBookedRun. That way the slip is printed once the error box is closed. Clearing the vector up front matters, because a later lookup must not leave stale entries behind. One test should check that Partly yields exactly order 101 after one bill is taken back. Another should use MyISAM tables and a trigger that refuses the delete for order 103. It should check that no slip goes out while the error box is up, and that orders 103 and 104 appear under the unpaid heading while 102 appears above it.